Under the software rasteriser, the editor's tiled panels spend a large part of each frame just painting their own backgrounds, because every tile blends a window-sized rectangle over the window. The editor should look the same as it does now, with empty parts of a tile showing the style's window background and each tile keeping its outer border. It should stop paying for those fills every frame.

Today draw_workspace_backdrop opens a full work-area window flagged NoBackground and NoInputs. It draws nothing, on the assumption that the tiles cover it. Each tile, begun through begin_editor_panel, then fills its own background with blended triangles. Across all the tiles that covers roughly the whole window, and this is the expensive part for the software rasteriser. A GL clear of the window to one colour costs a fraction of that. So I want the backdrop to clear the window to the style's WindowBg before any tile draws, and every tile to be begun with ImGuiWindowFlags_NoBackground. The clear has to happen from inside the GUI's draw order, probably as a draw-list callback, which is why it goes right after Begin and before BringWindowToDisplayBack. Blending WindowBg over a black window yields rgb times alpha, so the clear colour should be that composited value rather than the raw style colour.

One edge case: the GUI drops the outer border when the background is off. A tile whose caller did not ask for NoBackground therefore has to redraw its border itself, outside the content clip. The header comment for begin_editor_panel needs updating to say this. The test should check two things. First, the tiles' draw lists other than the Viewport fill well under the tiles' area. Second, a pixel in an empty part of "Selected Entity", read back from the buffer, matches WindowBg premultiplied by its alpha.